Our programs set their title inconsistently at startup and when a caption comes from the command line. Some set the display name, others the application name, and one hardcodes "Planora". As a result, dialog and window captions can differ between programs. Every program should set its title one uniform way, so that a command-line caption reliably becomes the title everywhere.

In this main window's applyCommandLine, when line.caption is present, I call setWindowTitle and then QGuiApplication::setApplicationDisplayName. The sibling main window for another program handles the same situation with QCoreApplication::setApplicationName. The startup code is split the same way: one main uses setApplicationDisplayName, another uses setApplicationName, and the designer sets the application name to "Planora" on its own. These two Qt properties are not the same thing. Code that reads the application name will miss a title that was stored in the display name, so a caption override only takes effect in some places.

I want a single shared helper for the title, so that startup and overrides stay in agreement. Here I replace the direct Qt call with ProgramStart::setTitle and include its header, and I keep setWindowTitle and m_captionFixed as they are. The mains switch to ProgramStart::begin with their captions. Probably the designer's hardcoded name then has to come from its own begin call, and I still need to check that. A test should confirm that after a caption override, both properties that ProgramStart is meant to set hold the new caption.